Whether a stored file is encrypted should be decided from the bytes that were actually read, not by opening the file a second time to look at its first bytes. Remove that now-unused helper so the envelope code no longer does file I/O of its own.

Today `is_encrypted_file` opens the path with `O_RDONLY | O_CLOEXEC` and reads until it has the six magic bytes, retrying on `EINTR`. It compares them with `kEnvelopeMagic` and returns false on any failure. That second open can answer about a different file than the one whose content was read, since the file may be replaced in between. It also follows a final symlink and has no check for a non-regular file. `load_marks` now reads the document once through `read_whole_file`, keeping its stat info, and calls `has_envelope_magic` on those bytes. That makes the peeking helper redundant. I could harden it instead, but a single read already answers the question, so keeping a second path would only invite drift.

I delete the function and its declaration in the envelope header. With them go the `fcntl.h`, `unistd.h` and `cerrno` includes, which nothing else here probably uses. I still need to grep for remaining callers; the build catches any I miss. Any test of `is_encrypted_file` has to go. Tests of `has_envelope_magic` should pin down data shorter than the magic, data that is exactly the magic, and a near miss.